On the supplier aging form, choosing Print with the print dialog requested and a From/To range typed the wrong way round should show the printer set-up dialog first, then empty the range and stop. The client aging form must keep its current behaviour.

Today `Button1Click` fills the print request and goes straight to `preparedReport()`. On the aging form, the range is probably checked somewhere down that path, through `checkRange`. A reversed range clears both edits, puts the focus on From and stops, so the user never sees the printer set-up dialog. The supplier form is meant to show that dialog before the range check and the client form is not, so I need a per-form hook. I'll add a virtual `beforePrint(request.showSetUp)` call before the report is prepared, plus a small `showPrinterSetUp()` that opens the module's set-up dialog on a fresh `QPrinter`. The base class still needs a do-nothing default declared in its header.

`TAgingForm` overrides the hook and gates it on a new `printerSetUpBeforeRange` setup flag: false for clients, true for suppliers. It acts only when set-up was asked for and the range is out of order. For that test I'll pull the existing condition out into `rangeInOrder()` so it stays identical, with an empty To still counting as in order. The hook then calls `checkRange()` so the print stops right after the dialog.

Tests should cover these cases:
- Supplier form, set-up asked, reversed range: the dialog appears once, then both edits are cleared, focus is on From and nothing prints.
- Set-up not asked, the range in order, or the client form: no extra dialog appears.